Windows that open the lookup-list editor (events, assignees, priorities, stores and so on) identify themselves and the list they want with free-form strings. A typo or mismatched key means a window never refreshes its combos after the list is edited; the Attire window already has to listen under two keys. Windows should refresh reliably and list names should be checked at compile time.

Today each form keeps its own kLookupCaller string, such as "AddExpense", "Vendor" or "Subguest". It passes that string and a list name like "Event" or "VendorTypes" to editing::editLookupList. It then registers with refillAfterLookupEdits under a set of caller keys, and its callback takes the list name as a QString. Nothing ties the caller key to the window itself. frmAttire registers under both "Attire" and "AddAttire", which suggests the keys have already drifted apart. I want the window to pass itself (*this) as the owner, and the list to be an enum value in records, so the refill hook no longer needs a key set.

The same rewrite goes into every form that opens the editor. frmGift keeps its extra true argument. frmEventTasks loses its editList helper, so that declaration has to come out of its header. The editing helpers need new signatures, and I still need to check that the editor notifies the owning window rather than matching strings. A test should confirm that editing a list refills the window that opened it and passes it the correct Lookup value.